Holding a key across a change of screen feels broken. Key repeats now reach only the screen that got the key's fresh press. So when a click or a timer brings up another screen, a held arrow goes dead there until the player presses it again.

Wanted: repeats of a held key reach whichever screen is in front, whether the old one was hidden or unloaded. There is one exception. A key whose own press or repeat changed the screen must do nothing on the new screen until it is released. Without that, Enter that starts the game, or Escape that leaves it, would go straight on acting on the next screen. Other held keys carry on. Releases always reach the front screen.

Today key dispatch remembers which screen received the fresh press of a key. Later repeats of that key go there only while it is still the front form. Otherwise they are dropped, and a repeat with no press seen is dropped too. That rule was meant to stop a key that opened a screen from leaking repeats into it. It is too blunt, though. It also silences keys that were held while something else changed the screen. An arrow held through a timer-driven switch to the game does nothing until pressed afresh. Returning to the menu does not restore the repeats either.

The real distinction is between a held key and a key that caused the change. So I want to track the set of keys whose press we saw and that are not yet released. Repeats of those keys go to the current front form, whichever it is. A repeat of a key not in that set still goes nowhere. The same holds once the key has been released: a stray repeat afterwards is no longer ours. On top of that I mark a key as spent when dispatching its press or repeat leaves a different form in front than before the handler ran. While a key is spent, its repeats reach no one, but a fresh press of it acts again. Its release clears both marks and still goes to the front screen, so the new screen hears the key up even though it never heard the key down. Pressed afresh after that, the key acts again.

I considered silencing every held key whenever the front changes, which is simpler. It would kill the case I care about: Up held while Enter starts the game should go on steering there. I also considered routing repeats back to the screen that got the press, which is close to today's behaviour. That is wrong for a hidden or unloaded form, and it is not what a player expects. Comparing the front before and after the handler is cheap and catches Show, Hide and Unload alike.

There are edge cases. A repeat can itself change the screen, for example a handler on Right that hides the game. That repeat spends its key just as a press does, so the following Right repeats are silent while Up keeps going to the menu. Hide and Unload must both count as a change of front. The existing rule that losing focus releases each held key once should still hold with the new set. The input box also changes the front, now that it is the screen in front while the loop runs nested. I probably need to check that a key whose handler opens the prompt is handled sensibly, but I leave that to the prompt's own tests.

In the tests the key log needs a way for a handler to do something besides logging. A map from log line to an action lets "menu down 13" show the game and "game down 27" unload it. I am replacing the old repeats test with one showing repeats following the front across a Show, an Unload, and a Show then Hide.

A second test pins the spent rule. Enter starts the game and its repeat is silent while Up's repeat reaches the game. Escape leaves the game and its repeat is silent on the menu, as is Enter's. The Escape release reaches the menu and a fresh Escape acts. A fresh Enter starts the game again, and its release reaches the game. Finally a Right repeat that hides the game spends Right, while Up still reaches the menu.